A corrupt area file should fail with an error that names the file and the line at fault. Today the fault tests check this for corrupt fixed-column coordinates only in fixed-column point files and line files. They do not check it for the area job. They also do not cover a garbled link number in an area's reference list, such as a letter "O" typed for a zero. Either fault in an area file should stop the job with a message pointing to the offending line, not be read silently into wrong areas.

The fault fixture builds a sound input for each job kind and corrupts it in one way. It then expects the job to fail, and the expected location is the string the fixture returns: the input path, " の ", and a line number with "行目". In `applies`, `Fault::CorruptCoordinate` is limited to `JobKind::PointFixed` and `JobKind::Line`. The comment next to it says the area job's polygons come first from the library's own reader, and that its area-structure loader is tried without them in AreaJobRunTest. Nothing in this matrix exercises a corrupt coordinate or reference in an area file, so the area job's coordinates and its reference lines have no fault test here.

I want two things. First, the existing coordinate fault should also run against `JobKind::Area`, since area files carry link vertices in fixed columns just as line files do. I widen that condition and reword the comment to say "line and area files". Second, I add a fault that only an area file can have: a broken link reference. I add `CorruptAreaReference` to the enum, give it a name in `name()`, add it to the list in `everyCase`, and restrict it to `JobKind::Area` in `applies`. Whether the library's reader or the job's own loader reports each fault, and on which line, still needs a look once the cases run. The expected message is the same in both cases: file and line.

To corrupt the reference, I start at `job.headerLines` and scan for the first line beginning with "A  ", which is an area record. I step one line further to its first reference line. There I replace the six bytes from offset 6 with "    O1". The width stays the same, so the fixed columns around the field stay aligned, and only that link number is wrong. The letter O for zero is the kind of garble a hand edit or a bad conversion leaves behind. I take offset 6 and width 6 to be the first reference's link number, and I should confirm that against the area file's layout. A blank field might be read as "no entry" rather than as corrupt, so I avoid blanks.

The edge case is a sound input with no area record, or with an area record on the last line. Then the index runs to the end of the lines. `EXPECT_LT(at, lines.size())` reports that, but it is non-fatal, so the sample area file must really contain an area record followed by a reference line. The replace also needs the reference line to reach offset 6, which a full reference line does.

The test should pin down that both faults make the area job fail. Its message must name the input file and the one-based line number of the corrupted line, in the same form as the point and line cases. For the reference fault, that is the reference line, not the area record above it. The other cases in `everyCase` should be unchanged, since `applies` only gains area cases.